When a download of the currency rates is redirected by the server to an address that is not http or https, the fetch fails, but the reason given to the user differs from one system to another. It depends on which protocols the transfer library on that machine was built with. The same server behaviour should always produce the same failure message, the library's standard text for an unsupported protocol followed by a period. That way users and tests see one predictable reason everywhere. Ordinary redirects to http, https or a path on the same server must keep working.

HttpFetch sets up an easy handle with our own write callback, Collect, feeding a Sink. It then drives the transfer through the multi interface so that the wait between looks at the connection stays bounded. Any redirects are probably followed by the library itself. When the transfer ends, I take the result code from the done message and map it to a Failure text: overflow or CURLE_FILESIZE_EXCEEDED becomes the byte-limit message, CURLE_HTTP_RETURNED_ERROR gets its own handling, and so on. Nothing in this path looks at the response headers.

The problem is that the library does refuse redirects to other schemes, but why it refuses depends on which protocols the local build supports. So the code we get, and the text we show, is not stable across systems. Mapping the final code afterwards cannot fix this, because the codes themselves differ. Writing my own redirect loop would work but would be much heavier than the problem deserves. The simpler approach is to see the redirect before the library acts on it. A header callback sees every header line of every answer on the way, including intermediate 3xx answers. If a Location on a 3xx points to a scheme other than http or https, I record that and return 0 from the callback, which aborts the transfer at once. After the multi loop, I check that flag before anything else and report lib.easy_strerror(CURLE_UNSUPPORTED_PROTOCOL) plus a period. That text comes from one fixed code, so it is the same everywhere.

The callback state needs the status of the answer whose headers are arriving. Every line starting with "HTTP/" (matched without regard to case) resets it by parsing the three characters after the first space with atol. A status line with no space yields 0. I only look at "location:" lines while the status is in the 300s. I trim the value before judging it, since header lines carry a leading space and a trailing CRLF.

The scheme test needs care with edge cases. An empty value, or one not starting with a letter, such as "/path" or "//host", counts as same-server and passes. Otherwise I scan the scheme characters (letters, digits, '+', '-', '.'). If that run does not end in a colon, it is a relative reference and passes. If it does end in a colon, the scheme must be exactly "http" or "https" in any case, so "HTTPS:" passes and "httpx:" does not. I use std::isalpha and friends through unsigned char casts so high bytes do not cause trouble. The callback must return size times count for every line it accepts, or normal transfers break.

The refusal check has to come before the overflow and error-code checks. The aborted transfer ends with a write-style error code, and that code must not leak through as some other message. Alongside this, the offline message should show the settings file path with the system's own separators. The currency test rig should build its ini path from separate parts, in the same spirit of one outcome on every system.

A test should pin down these cases. A server answering 302 with a Location pointing at a non-web scheme must produce exactly the unsupported-protocol library text with a trailing period. A redirect to a relative path or to an http address on the same test server must still deliver the body. A mixed-case "HTTPS:" scheme must not be refused. A Location header on a non-3xx answer must be ignored.